When the operator addresses another unit, or disconnects and reconnects, the alarm pass still uses the learning states left from the previous unit. It can light a set's alarms from phase words that hold stale bits, even set 1 while the new unit is still learning its reference. Alarms should light only after the learning state has been read from the unit being polled. Separately, a pass running while the address box is cleared and retyped (say 2, then 1) still fills the emptied display. It should stop, and only a pass begun afterwards should fill it.

Today `PassoAlarmes` lights a set's flags whenever `Presente` is true, and set 1 always counts as present. `LimpaValores` empties values, status lines and alarm flags, but it keeps `C1Apr`–`C3Apr`. So after another address or a disconnect, `TodosAprendem` and the lighting decision rest on learning states from a unit that is no longer shown. I plan to record, for each set, the device its learning state came from (`AprDe[3]`, set in `PassoMedidas` right after the status word is read). The alarm pass will light a set only when that device equals `DoPasso`. `LimpaValores` will also forget the learning states. Checking `Presente` alone can't work for set 1, and checking only `SetsDe` doesn't cover the per-set state.

The pump check in `Bombeia` compares only the device in the box with `DoPasso`. If the box is cleared and the same device is typed back, the check still passes, and the interrupted pass writes into a view that was emptied for a fresh read. A device comparison can't see this, so I'll count views instead. `LimpaValores` increments `Vista`, each pass records `VistaDoPasso` at its start, and the pump ends the pass when they differ. Tests need a `measurementTick()` before the alarm tick wherever lighting is expected. The disconnect test should now expect `C2Apr` to be 0. A blink test should assert the LED lit before the disconnect, so the final white isn't trivially true.